The `info` subcommand of sonatrix-cli builds its texts straight from the settings file. It ignores the configured MP3 decoder watchdog, so files can be inspected differently from how the app treats them. The command should start up the same way as the other CLI commands. It should then inspect files using the configured watchdog and the application's texts.

Today `runInfo` calls `app::textLookupFromSettingsFile(app::currentAppPaths())` for its texts. It then calls `layout::inspectFile(request, texts)` with no watchdog value. The other commands, `toc`, `decode`, `burn`, `erase`, the device commands and `vdrive`, are all moving to one startup that returns an `app::Application`. Of those, `toc` and `decode` pass `mp3DecoderWatchDog` from its settings into inspection or decoding. `info` should follow the same pattern rather than keep a one-off path that loads texts and skips the watchdog.

After the usage check, I call `startCommand()`. If it returns null I return 1, which keeps startup failures separate from the usage exit code 2. I take `texts()` by reference and read `settings().mp3DecoderWatchDog` once before the loop. `inspectFile` now takes the watchdog as a third argument, so that signature has to match across callers. The `app_paths.h` include gives way to `cli/command_start.h`. A test should check that `info` exits with 1 when startup fails. It should also check that the inspection receives the configured watchdog value.